The cutter links are still used from the GUI thread, so every wait on the cutter runs inside the window's own event handling. An operator action that arrives during a wait can re-enter the link, and a silent cutter holds things up until the silence limit runs out. The links should run on a thread of their own, as the cutter session will use them. The GUI or another thread must be able to end a wait promptly, or shut the link for good so nothing more is sent. The network link tests should exercise the link in that same arrangement.

Today the network test builds an RJ45Socket directly on the test thread and calls sendCmd, readReply and waitFree on it there. A wait inside the link evidently keeps the thread's events flowing, because the old secondExchangeDuringWaitIsRefused test works by firing a QTimer in the middle of a read. That timer tries a nested sendCmd and then flips a plain bool stop flag. The delayMs helper from linkhelpers.h stands in for letting replies arrive. All of this assumes the link and its caller share a thread. Once the session puts each link on its own thread, that stops being how the program behaves.

Nesting was the hazard only because waits ran on the GUI thread. With the link on its own thread, the real question is how another thread ends a wait. A stop condition that is only polled now and then could leave the caller waiting for up to the silence limit. So the link needs two calls that are safe to make from outside its thread. wake() has the stop condition checked right away. cancel() ends every wait and refuses every later send. I could keep the nested-exchange test and bolt threading on beside it, but that would test a case the application no longer creates. I am replacing it with wakeAndCancelEndWaits instead.

In the tests, every use of the link goes through a small wrapper that owns the socket on its own thread. Its call() runs a lambda there and hands back the result, so the code reads almost as before. While call() waits, the test thread must keep handling events: the simulated cutter server lives on the test thread and has to answer, and the QTimer::singleShot callbacks have to fire. delayMs gives way to QTest::qWait. The stop flag becomes a std::atomic<bool>, because the test thread writes it and the link thread reads it.

The new test should pin down timing and effect. After wake(), the exchange ends with an empty reply and abandoned() set. Elapsed time must be at least 300 ms and below CutterLink::kSilenceMs, which proves the wake ended the wait and the silence limit did not. Before the cancel half I reset stop to false, so that only cancel() can end that read. After cancel() a sendCmd returns false. A short qWait then gives anything in flight time to land, so the check that CMD:5 never reached the simulated cutter means something.

There are two edge cases in pollSurvivesCutterGoneAndBack. First, connectHost now finishes on the link thread as soon as the kernel completes the handshake. The server on the test thread may not have taken the connection yet. If stopListening ran first, the later check that connectionCount is 2 could be off, so I wait with QTRY_COMPARE until the count is 1. Second, the waiting-hook list is appended on the link thread. The test reads it only after waitFree's call has returned, and I will say so in a comment.

Other parts change along with this. CutterJobs takes a JobControl and builds its stop condition from jobStop(), and the main widget goes through a CutterSession in place of raw links. The USB tests can no longer count on a timer firing inside a blocking call on the same thread. They switch to stop conditions based on elapsed time, and the hotplug test stops wiring a refresh into a read. The project's other tests that lean on events during a wait probably need the same review.